A lock file left by a program that has already ended is still treated as busy when that program has not yet been collected by its parent, for example a detached editor whose new parent never reaps it. Such stale locks should be taken over like any other left by an ended program, so the statement does not stay blocked.

Today ProcessRunning counts a pid as alive when kill with signal 0 succeeds or fails with EPERM. An ended child that its parent never waits on is still a zombie, though. It keeps its pid and still answers kill, so the lock logic sees the owner as running and reports Busy. Signals cannot tell a zombie from a live process. So after the kill check passes, I read the head of /proc/<pid>/stat through ReadFileHead with a 512-byte limit. I take the state letter two characters after the last ')', because the command name in parentheses may itself contain spaces or ')'. A state of 'Z' or 'X' means the program is gone.

If the stat file cannot be read, or no state follows the ')', I keep the old answer and return true. That way a missing /proc or odd contents never hands over a lock that is still live. The test should hold a child that has exited and that the test has waited on with WNOWAIT, so it is not reaped. The child is collected in the destructor. A lock naming that pid on this host must come out as Taken.